When the platform code is built as a DLL, its message-only windows get registered under the host executable's module instead of the DLL. If the DLL is unloaded and loaded again, the class left behind still points at the old window procedure, whose code is gone. Window creation should keep working across reloads.

Right now make_window registers WINDOW_CLASS once, keeping the ATOM in a function-local static. It uses GetModuleHandleA(nullptr), which returns the executable, not the module that holds window_proc. When this code lives in a DLL that gets unloaded, the class stays registered under the executable's instance. A fresh load starts with the static at zero and calls RegisterClassA. That call probably fails because the class already exists, and the old lpfnWndProc points into code that is no longer mapped. make_wait_window in the other file has the same shape, so both need the same fix.

I'll add a shared helper in the wsock layer. own_module finds the module that holds the code, using GetModuleHandleExA with the from-address and unchanged-refcount flags. register_class unregisters any stale class under that instance and then registers a new one. Each maker keeps a static bool and passes own_module() to CreateWindowExA. Putting the logic in one helper keeps the two call sites consistent. The header also needs windows.h for HINSTANCE and WNDPROC. A test should load the DLL, create a window, unload it, reload it, and check that window creation succeeds and messages reach the new procedure.